The game rule is process-wide state today. It is a global `rule` that the test helper `EnsureTables` sets, and a rule change rebuilds every table. Each board should instead carry its own rules, so that the tables depend only on board geometry. Boards under different rules can then coexist, and tests no longer need to change shared state to try another rule.

Right now `boardref::EnsureTables(width, height, gameRule)` frees and rebuilds all tables whenever the size or the global `rule` differs. It also assigns `rule` directly. Pattern lookups read the global `lineCategory1`/`lineCategory2`, so the rule is tied to every board in the process. I plan to move the rule onto the board: a board is built from a rules value, and its pattern tables are reached through `Patterns().LineTable(player)`. With that in place, `EnsureTables` only has to deal with geometry. Its signature drops the rule parameter, and the "built" check stops looking at `lineCategory1` and `blockOrder`.

That means every test caller has to drop the third argument, this search test included, where a 4 x 4 draw test restores 20 x 20 on exit. The include of programarguments also moves from app/ to protocol/. Tests that used to pick a rule through `EnsureTables` should build their boards with explicit `Rules` instead. The engine rule test needs to check that both the engine's board and the worker's copy pick up the new rules after "rule 1".